The container-record unit tests carry their own little helpers, a local little-endian writer and a buffer-to-bytes converter, and they check the record layout piece by piece: length rounding, field order, round trips, odd name lengths, early name terminators, fill rules and oversized layouts. The test suite is being reorganised so that each behaviour is pinned in one place, with shared helpers in the test support code. This file should keep only what no other test covers, the exact-limit refusal of hostile header fields, and should rely on the shared helper instead of its own copy.

Right now this file opens with two private helpers. ToBytes copies a CSecureBuffer into a Bytes vector, and PutLe32 writes a 32-bit value least significant byte first into a Bytes at a given offset. After them come a group of ContainerRecord tests. One table-checks ContainerRecordLength and compares the large case against kMaxRecordLength. One checks the exact bytes BuildContainerRecord produces for a two-unit name and three data bytes. One round-trips a set of names through every data size from 0 to 40. Two hand-build records to test odd name byte counts and a zero unit inside the name. One checks HasWrittenFill against non-zero, over-long and missing fill. One expects LayoutContainerRecord to throw std::length_error for oversized or negative sizes. The hostile-fields test sits in the middle and uses the local PutLe32 to write the eight-byte header.

The reorganisation going on across the tests, with the cipher tests merged into fewer, broader cases and new fault tests running the real front ends, makes this group look like per-function checks that the suite no longer wants spread across files. Keeping them here means keeping their private helpers too. I want this file to keep only the case that is its own: every header field accepted at its limit and refused one past it, with the record held in a heap array of exactly `length` bytes so a sanitizer run catches any read past the end.

So I drop everything except that test, along with ToBytes and the local PutLe32, and have the remaining test call test::PutLe32 for the two header fields. I am not switching to some other way of writing the header, such as copying raw integers, because that would depend on host byte order. The local helper wrote little-endian on purpose, and the test needs that. Whether the shared helper exists in the support headers with the same shape, a Bytes reference, an offset and a 32-bit value, still needs a check. If it is missing or its signature differs, it has to be added there. row.dataSize and row.nameBytes went through a std::uint32_t parameter, so negative values were converted to their two's-complement bit patterns. The shared helper must do the same, or the refused-at-limit rows would write different headers.

The edge cases in the surviving test stay the same. It still covers a zero-length record, where the heap array gets one byte so the allocation is not zero-sized. It still copies only min(8, length) header bytes, so records shorter than a header are built correctly. Each row still checks its expected RecordCheck and reports the row's description on failure. The deleted tests covered things I must not lose without knowing where they live now: the one-to-eight-byte fill rule, the dropped-last-byte rule for an odd name byte count, the data starting after the whole stated name even when a zero unit ends it early, and the length_error refusal before allocation. I should confirm that other tests, probably end-to-end ones or the container maker in the support code, still reach those paths. If none do, I should move them rather than delete them.

With the helpers gone, the includes in this file may be more than it needs, for example anything pulled in only for std::length_error or CSecureBuffer. I need to check that nothing else in the file, such as the Naming tests further down, still uses ToBytes or the local PutLe32. I also need to check that the build still finds test::Bytes and test::PutLe32 through the support header already included.

For testing, the file must build, and the hostile-fields test must pass unchanged in both the plain and the sanitizer builds. The headers it writes should be byte-for-byte what the local helper produced, so every row keeps its expected result.